Checking a table of alignment elements for continuity is slow on long tables with many spirals. For every joint it computes the previous element's exact end point and tangent through the full stake-out routine, and on spirals that integral is expensive. Most joints are plainly fine, well within the millimetre tolerance. The check should settle those joints more cheaply. The warnings it issues about gaps and azimuth mismatches must stay exactly the same, so users see identical reports, only faster.

Today CheckAlignmentRows calls ComputeElementPoint at station k1 for every pair of sound rows. It then compares the centre point with the next row's start, skipping hypot when the squared gap is under a quarter of the squared tolerance. It also takes tangentDeg from the same result for the azimuth comparison. On a spiral that means running the exact chord rule at every joint, even when the next row obviously starts where the element ends.

I plan a cheaper end estimate for spirals. It uses a 4-point Gauss-Legendre rule over pieces that each turn at most half a radian and are at most 1 km long, and it reports a conservative error bound proportional to length. The joint counts as settled when the estimate lies within half the tolerance less that bound. Otherwise I fall back to the exact point and keep the existing warning logic unchanged, so no report can differ. On straights, arcs and zero-length elements the estimate just returns ComputeElementPoint's exact centre with bound 0.

The end tangent needs no integral at all. It follows from theta0, k1 and c, so I pull the degree normalisation, including the 1.38e-6 snap to a whole degree, out into a shared helper. Both ComputeElementPoint and the new end-tangent function will then use the same arithmetic.

A test should do four things. It should compare the estimate against an independent clothoid across varied shapes, including very long and tight spirals and ones through zero curvature, and check the error stays within the stated bound. It should require exact equality and a zero bound for straights and arcs. It should confirm the bound stays under a millimetre for elements up to 1 km, so ordinary cases really skip the exact rule. Finally, it should assert that the end tangent equals ComputeElementPoint's tangentDeg exactly.